The control-file test source does not match the project's automatic formatting style, so running the formatter over it produces churn unrelated to any real change. Today the access specifier in the test fixture, a one-line `if` in the old-layout test, a misaligned continuation line in the one-kind-mode test, and the packed expected-lines vector in the write test all differ from what the formatter outputs. The file should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The test file builds a `CtrlFileTest` fixture and several `TEST_F` cases that write CP932 lines, read them back through `ReadCtrlFile`, and check fields on `books`. The logic is fine. The problem is layout. The `protected:` label sits at column zero inside a class whose members are indented four spaces. The old-layout test puts `if (withZ) lines.insert(...)` on one line. In `OneKindModeReplacesOnlyThatKind`, the second line of the braced list passed to `WriteCp932Lines` is indented one column past the opening element. In `WritesTheCurrentLayout`, the expected vector `want` is packed several strings per line under a hanging indent. Running the formatter over any of these rewrites them, which is what I want to stop.

The cause is that this file was probably written or edited by hand without the formatter being run. I don't want to change the project's formatter settings to fit this file, because other files presumably already follow them. The smallest honest fix is to accept the formatter's output here. That output indents access specifiers by two spaces, which is half the member indent. It puts the body of a braceless `if` on its own line. It lines up continuation elements with the first element after the brace. For a braced initializer that no longer fits, it keeps the first element right after the opening brace and gives each element its own line, aligned with the first one. I would rather let the tool produce this than hand-tune it, so the file stays stable under repeated runs.

I have to be careful that nothing inside the string literals moves. The expected strings hold full-width spaces such as in "現　金", half-width katakana in "ｵｰﾅｰ", escaped quotes, and long trailing comma runs. These are exactly what `ReadTextLines(books.CtrlFile)` must match. Only whitespace between tokens may change. The number and order of elements in `want` must stay the same, and the `if (withZ)` insert must still run only when `withZ` is true. Splitting the `if` across two lines without braces keeps the same meaning, since the insert is still the single controlled statement.

Nothing else has to change for this file. Other sources may need the same treatment if they drift from the formatter too, and that is worth a separate look. This file doesn't depend on them for its formatting.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `OldLayoutsReadAndMarkTheFileChanged`, `OneKindModeReplacesOnlyThatKind` and `WritesTheCurrentLayout` should pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the file has settled in the expected style.